A recording made only of index events (content allocate and show, nothing else) does not stream cleanly: the player can stay stuck in its loading state, because the index is not reliably announced before the event data and the end of the download. Such a recording should announce its index first, then report its events as available, then report that all data is downloaded, without errors or extra event fetches.

The archive probably treats the moment the index becomes known as tied to fetching the non-index events that follow it. When the recording holds nothing but index events, there is nothing left to fetch once their records arrive. The index announcement then comes late, after availability, or not at all, and the player waits for it. I still need to read the path in StreamingArchive that handles the index reply. Wherever it decides that everything is already present, it has to emit gotIndex before any "available" or allDataDownloaded signal. I would rather fix the ordering there than add a special case in the player, because the player relies only on the signals.

The test builds a RecordingWriter with one CONTENT_ALLOCATE at 0.0 and two CONTENT_SHOW events at 0.0 and 2.0. It runs the archive against a RecordingServlet and pins the signal sequence to exactly "gotIndex", "available 2", "allDataDownloaded". It also expects no error messages and exactly one request for kEvents, so no needless second fetch slips in. Alongside this, DownloadManager stops queuing or sending requests after a failure while still never reusing ids. Its constructor builds the request header from m_url, and a new test covers a media range that runs past the end.